When VRK_SIGLIP_ROW_BLOCK_ROWS is set to a row block that the patch-embedding GEMM cannot use, the build fails with a bare compiler error such as "blocked GEMM requires at least 12 rows in every balanced row shard" or an SRAM allocation failure. Nothing says that the user's setting caused it. VRK_SIGLIP_INVOCATIONS=1048576 has the same problem: it fails with "exchange schedule is not encodable: setzi operand". Each refusal should name the setting and the value that was given, and say what it accepts. For the row block, it should also give the planner's own choice, so the user knows how to fix it.

Right now patch_shape takes VRK_SIGLIP_ROW_BLOCK_ROWS through env_number and falls back to the planner's automatic row block. After that, nothing remembers which of the two was used. When the blocked GEMM planner refuses the shape, plan_patch_embedding passes its error on without any cause. A user who has set the variable sees only internal terms like balanced row shards or tile fit.

I don't want to copy the planner's checks into an up-front range check. The limits depend on the compiler's shard minimum (kMinGemmRowShardRows) and on whether operands and scratch fit a tile, so only the compiler can really decide. I would rather keep its refusal and add a cause line to it. To do that, PatchShape has to record the automatic row block, but only when the environment overrode it. Then row_block_cause returns nothing for the planner's own choice and a setting_cause line otherwise. The line states the rows, the shard minimum and the planner's choice. Because of that condition, refusals in the default path keep their current text.

The cases I want to pin down cover several failure kinds. A value of 0 hits the "row block and a tile count of at least 1" refusal. A value of 11 is below the 12-row shard minimum. Both use the default shape, where the cause reports 16 rows and a planner choice of 16. Too large a value fails differently: 1024 with VRK_SIGLIP_BATCH_SIZE=64 fails SRAM allocation because one GEMM operand pair and its scratch do not fit on a tile. Its cause should read 1024 rows and planner's choice 13. So the cause has to attach to every refusal from that planning call, not to one message.

For invocations, the count is a 20-bit immediate in each tile's program. The limit is therefore 1 to 1048575, and 1048576 should carry a VRK_SIGLIP_INVOCATIONS cause that says so. The code that attaches that cause still needs a look; the zero case already has its own message. The tests should compare the full error text exactly, cause lines included. That catches both a missing cause and wording that drifts.